Holding Delete down in a channel grid should not keep deleting channels while the key auto-repeats. Today a held key probably deletes row after row until it is let go, so a slightly long press can silently remove far more channels than meant. What is wanted: one press of Delete, however long it is held, does exactly what one choice of the grid's popup "Delete channel" item does. With range deletion on, that is every selected row once. Focus stays in the grid, and the next deletion needs a fresh press. This should hold for the satellite TV, terrestrial TV and radio grids.

The existing DeleteKeyTest already checks that a Delete keystroke in a grid does the same as the popup's delete item. It compares an Outcome made of the slot order, channel names, the image's channel count, the messages shown and whether Zapisz1 is enabled. It only ever sends one clean key click, though. Nothing covers what the keyboard really sends while the key is held: the first press, then a release and a press for each repeat, both flagged as auto-repeat, and finally a real release. I suspect each repeated press reaches the same deletion path as the first. If so, a held key walks down the grid deleting whatever the selection lands on next.

The fix belongs where Delete becomes a deletion. The grid should treat an auto-repeated Delete press as nothing and act only on a press that is not a repeat. The menu work that goes with this lets a delete item display its shortcut without binding it, so the grid owns the key. That points to filtering in the grid's own key handling. A second, repeat-aware binding on the menu item would be the wrong place for it, and the deletion itself stays what the popup item calls. I still need to check that the repeat's release events do nothing either, and that a non-repeat release after a hold doesn't count as anything.

The edge cases that matter are the selection and the focus. With range deletion on, pozwClick swaps row moving for range selection, so a Shift+Down selection of two rows in rad should go in one press, all of it, once. After the first deletion the current row moves on, so the repeats would otherwise find a new target immediately. That is why the test must show that a second, separate press deletes again and matches two choices of the item, not one. Focus must stay on the grid through the whole hold. A deletion that shows a message or rebuilds the grid must not leave the keyboard elsewhere.

The test runs three cases: kan with Usukana1, kantt with usunkantt on page 1, and rad with Usukana2 under range deletion, extending the selection by one row. For each case it first records the Outcome after one Click of the item and after two. Then it starts over, holds Delete with five repeats, and expects the one-click Outcome and the grid still focused. A further press with no repeats should give the two-click Outcome. I'll drive the raw events with QTest::simulateEvent so the auto-repeat flag is set exactly as a keyboard sets it.

When Outcomes differ, gtest currently prints them as opaque bytes. So Outcome gets a PrintTo. It prints the slot names, the count in the image, how many messages there were and whether save is enabled, which makes a failure readable at a glance.